Two filters, Vortane and Quadrill, each carry their own private copy of the same "is this a colour image" check: RGB, multichannel or 48-bit RGB with at least three planes. The copies can drift apart. One shared definition is wanted so both filters always agree on what counts as colour.

Today pfFilterVortane and pfFilterQuadrill each define IsColourImage in an anonymous namespace with the same body. The mode must be plugInModeRGBColor, plugInModeMultichannel or plugInModeRGB48, and either inLayerPlanes or inNonLayerPlanes must be at least 3. Quadrill's comment ties the check to where the aberration blur can split colours. Nothing else in the two copies differs. A fix made in one copy, say adding a new colour mode, would quietly miss the other. I will delete both local copies and have the call sites use one shared helper. It has to be declared somewhere both files already include, or in a new small header. I still need to check that its name doesn't clash with anything already visible there.

The shared version must keep the exact condition. That means the same three modes, the "at least three planes" test, and the OR between layer and non-layer planes, so neither filter changes behaviour. A test should cover each of the three modes with three planes, with two planes, and with only the non-layer planes at three. It should also check that a mode outside the list, such as greyscale, returns false.